Several record writers each keep their own private copy of the same one-line helper that wraps a tag and its content into a record line via Zo_htmltag::str. The writers need one shared definition, so that line formatting cannot drift between outputs and the duplicated includes can go.

Today at least two record writers each define a file-local `Line(tag, content)` in an anonymous namespace. It simply forwards to `Zo_htmltag::str`, and each of those files includes `output/html_tag.h` only to get it. `CanLine` in the record_lines source calls `Zo_htmltag::str("<CAN>", content)` directly. All of them already include `output/record_lines.h` and pull in `Escaped` from `record_lines`. So `record_lines` is the natural home for a single `Line`, documented as the tag, the content, the closing tag and "\r\n".

I'll declare `Line` in the header next to `Escaped` and `Child` and define it beside them. `CanLine` will use it, and the local copies in the writers become `using record_lines::Line;`, which lets their `html_tag.h` includes go. While touching includes, I'll also drop `formula/record_fields.h` and `job/job_side_records.h` where a file no longer needs them. The helper stays a thin forwarder, so the output bytes should not change. A test should pin that a `<CAN>` line and the other writers' lines are byte-identical before and after, including the trailing "\r\n".